Today a TFTP read fails outright when the file is larger than the caller's buffer. Some callers only need the first part of a file. They should be able to ask for a read that keeps what fits and reports that the data was cut, not treat it as a failure.

At present TftpGet passes the buffer to tftp::Transfer::Read, and RunTransferTo reports only the stored byte count. Data that overruns the buffer fails the read as a size failure. The transfer layer gains a cut option. With it set, overflowing data is dropped while the transfer runs on, up to a bound of kReadRunOn bytes past the buffer. At that bound the read ends as done, and cut() tells whether it was truncated. So at this level I only need a bool cut parameter, defaulting to false in the header so existing callers keep failing on overflow. I pass it through to Read and copy t.cut() into result.Cut next to Bytes.

Stopping the transfer as soon as the buffer fills looks simpler, but I keep acknowledging the rest because a transfer that keeps running ends cleanly at a small file's last block and gets cut off at the bound otherwise. A discard buffer (null data) ignores cut; the transfer layer clears it there. Tests should pin down these cases: an oversized file with cut set succeeds with a full buffer and Cut true, the same file without cut still fails, and a file that fits leaves Cut false.